When a toolbar's floating window is being designed, its floating form still looks and behaves like the run-time one. It has no system border or sizing frame, it loses the redraw class styles that the designer's outlines need, and it is not clearly kept visible when its own form is hidden. The designed floating form should show the system's border round its own style, plus a sizing frame when the toolbar is resizable, and should keep its redraw styles. A designed floating window should count as shown whatever its form does. Run-time floating forms must stay exactly as they are.

Today `TBarFloatingWindowParent::CreateParams` always removes CS_HREDRAW and CS_VREDRAW from the window class. It also replaces the whole style with WS_POPUP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, because at run time the border, caption and close button are drawn as our own non-client area. It then sets ExStyle to WS_EX_TOOLWINDOW and works out the owner. That is right for run time. In the designer, though, the form gets no system frame to grab and no full redraw on sizing, unlike designed docks and windows, which keep their redraw class styles.

I want `CreateParams` to branch on `IsDesigning()`. In the designed case I keep the style inherited from `TCustomForm` and add WS_BORDER to it. I add WS_THICKFRAME only when `dockableWindow_` exists and is `Resizable`. I leave the class styles alone. The run-time branch stays as it is. ExStyle and the owner logic after the branch are shared, so they do not change. Class styles belong to the registered class, not to one window. If the designed form kept the plain class name, whichever registration happened first would decide the styles for both kinds of form. So the designed form gets a class of its own, made by appending ".Designed" to `WinClassName`. I OR in the border instead of rebuilding the style, because the designer's form should keep whatever style the form base gives it.

For visibility, a floating window being designed should show even when the host form is hidden, and it should hide again once designing is turned off. I still need to check whether `UpdateVisibility` already treats designing that way or needs a small change.

The test needs to reach the protected `CreateParams`. To do that I make a probe parent that re-exposes it, and a probe toolbar whose `GetFloatingWindowParentClass` returns that probe class through `BarClassOf`. The test floats the bar and hides the host form, then checks that the floating form follows: hidden, visible after `SetDesigning(true)` plus `UpdateVisibility`, hidden again after `SetDesigning(false)`. For the create params it checks the run-time case first: no WS_BORDER or WS_THICKFRAME, no redraw class bits, and ExStyle exactly WS_EX_TOOLWINDOW. With the form designing it checks that both frame bits are set, the class name differs from the run-time one, and ExStyle is unchanged. With `Resizable` false it checks that only WS_BORDER remains. At the end the test resets designing on the form so teardown runs the run-time path.